Each run of the lane batcher today requires every filter to be added (its state gathered into a lane) and then finished (its state scattered back). A caller that runs the same filters chunk after chunk pays for that round trip every time. Callers should be able to leave a filter's state in its lane between runs and hand individual lanes back only when needed, with results identical to the full round trip.

Right now BiquadLanes is used in one way only: Add each filter, which gathers its state and design into the next lane; Run; then Finish, which scatters every used lane back, copies resonanceFactor into designFactor for valid low-pass designs, and resets used to zero. When the same filters run again in the next chunk, gather and scatter do nothing useful, because no other code changed the state in between. I want the lane to own the state across runs. The caller then needs a few things: a way to start counting lanes again without scattering; a way to take the next lane as the one it already holds, with only the per-run values refreshed; and a way to write back or drop a single lane. I'll move Finish's per-lane body into Release(lane), so Finish and a single-lane give-back share one path. Free clears the lane's filter pointers without writing anything.

The tricky part is what Keep must refresh. Damping depends on the chunk's resonance, so it is recomputed the way Add computes it: for low-pass from HeldResonance and the filter's resonanceFactor, for high-pass without it. The design has to follow Add's rule too. Add reads the design back only when it matches this resonance, so a private Renew drops designW to kNoDesign when the held resonance changes. CascadeLanes gets the same interface, so both batchers can be kept the same way. Owners of kept lanes, such as OscFilterUnit, must reclaim them before they copy filters or change a type, and forget them before they destroy themselves. A test should show that kept runs match Add/Finish runs sample for sample, including when the resonance changes between runs.